Two table-driven tests in the release-check test file, the signature-verification one and the policy-check one, each repeat the same loop body. Each checks that an empty expected error means success and that any other value means failure with exactly that message, reporting the case name on a mismatch. The copies can drift apart. I want one shared place for this expectation so every case table in the file judges outcomes by the same rule.

Today `VerifiesTheReleaseKeysSignatureOfTheFileBytes` and `ChecksADownloadAgainstThePolicy` each store the result of `base::verify_release_signature` or `base::check_release` in a local, then branch on `c.error.empty()`. On success they `EXPECT_TRUE(has_value())` and stream `error().msg` into the message. On failure they `ASSERT_FALSE` and then `EXPECT_EQ` the message against `c.error`, tagging everything with `c.what`. The two blocks are line-for-line identical apart from the local's name and the call that fills it.

I'll hoist this into a small template in the anonymous namespace, `expect_outcome(got, error, what)`. Templating on the result type means it accepts whatever both calls return without my naming that type. Making it a `ReleaseCheck` member would gain nothing, since it needs no fixture state. A matcher would have changed the failure output more than I want. One subtlety is that `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. Each loop iteration then carries on as before. The only difference is that a failing case no longer ends the whole test early. That seems acceptable, or even better, since later cases still get reported. I'll keep the streaming of `got.error().msg` on the success branch exactly as it was, so messages stay the same.

This is a refactor, so no new test is needed. Both existing tables should pass unchanged. A quick sanity check is to temporarily break one expected message and confirm the failure still names the case through `what`.